When the reader_outcomes program runs under bench/run-bench.sh, it receives the benchmark library's "--" options and tries to treat them as sample set names. It should ignore those options and take only real set names, falling back to its default sets when none are given, so it works in the shared bench harness.

Right now main builds `sets` from every argument after argv[0] with no filtering. It only falls back to "fvc2002_db1_b" and "fvc2000_db2_b" when no arguments are given at all. bench/run-bench.sh passes the benchmark library's options to every program, so under the harness those "--..." flags become set names. Each one is probably looked up as a directory under root and fails, and the defaults never apply. I'm replacing the range copy with a loop that skips any argument that begins with "--" and keeps everything else. A harness run with only flags then leaves `sets` empty and picks up the defaults.

I'm choosing a simple prefix check over real option parsing because this program doesn't define any flags of its own. A set name that starts with "--" would be dropped, but no set name looks like that. A single-dash argument still counts as a set name. strncmp needs <cstring>, and I still need to check whether that header is already included. A test should run the program with only "--benchmark_..." style arguments and confirm it uses the two default sets. It should also confirm that a mix of flags and names keeps only the names, in order.